Dragging a handle goes through the host for every part at every step. The host makes a matrix record per step, and it can fail partway and leave a part half moved. Following a drag should cost no host records per step and must never leave a part half moved. The settled result should match what placing the part at every step would give.

Today GHandle::ApplyMatrixToPart calls MatrixMatrixMultiplyEx(m, placement) to get a host-owned matrix, wraps it in a HeldMatrix and hands it to PartSetMatrix. PartSetMatrix rebuilds the part's working copy at once, which can need further host records. ProjectBox likewise asks the host for view·toWorld and disposes it again. I want a plain value product that makes no host record. It has to be bit-identical to the host's multiply, so anything compared against host-made matrices stays equal. MatrixProduct therefore sums each entry over k in the column-major layout, left.m[4k+row]·right.m[4col+k]. A null argument counts as identity, which matches a part with no placement.

The follower then calls PartFollowMatrix with the product and returns 1. The deferred PartSettle does the baking, and readers of geometry, extents or the centre settle first. The projection code should probably use the same product, and that still needs a look. A test should pin down that following several steps and then settling gives the same extents and centre as calling PartSetMatrix at each step. It should cover rotated, stretched and translated steps. It should also check that a failed host creation during settle leaves the part unchanged and still pending, and that the next settle succeeds.